The format converter sources no longer match the project's formatting rules. Many lines in the PCM conversion routine are longer than the narrower column limit we now use. They come from long lambda bodies, long compound conditions, log calls, a filesystem copy call, an error-message concatenation and a final failure check. The sibling converter files have the same problem. Please reflow this file so every line fits the limit and the formatter leaves it unchanged. Behaviour, messages and control flow must stay exactly as they are, so that reviews and blame stay focused on real changes.

convertToPCM checks for missing input and output URLs and builds its formats. It then takes a copy-only path when the input extension, sample rate, channel count, bit depth, float flag and linear-PCM status all match: it logs, begins a partial output, copies the file with overwrite_existing and reports any error_code. Otherwise it builds the cannotCreate message, guards the bits-times-channels product against 0xffffffff, converts block by block, and finally checks finish and close before committing. None of that logic is wrong. The only issue is that several statements run past the column limit the formatter now enforces.

My approach is to let the formatter's line-breaking decide the layout rather than hand-pick breaks. That way the file stays idempotent under the tool, and the other converter sources being reflowed alongside it end up in the same style. Concretely, the report lambda gets a multi-line body. The sampleRate and channelsPerFrame comparisons move onto separate lines of the condition. The Log call's message and path argument move to a continuation line. copy_file's options and ec wrap, and cannotCreate's concatenation breaks before the "dstFormat " segment. The trailing finish-or-close check moves its return onto its own line. I am deliberately not taking the chance to restructure anything, such as extracting the format-equality test into a helper, because that would mix a semantic edit into a whitespace-only change.

The edge cases are about preserving meaning, not about behaviour. String literals must not be split or altered: "No conversion is needed, formats are the same. Copying to", the cannotCreate text and "Error reading from the output file." must stay byte-identical, because callers or logs may rely on them. Operator precedence in the long && chain has to be unchanged by the line breaks, and it is, since only whitespace moves. In a sibling file the formatter splits the braces of the struct stat initialisers oddly. That is still a value-initialisation of both variables, so I can accept it rather than fight the tool.

Verification is mostly mechanical. The project should build cleanly, and a formatter check on this file and its siblings should report no further changes. The existing conversion tests should behave as before, including the same-format copy shortcut, the nil-URL failures and the error text surfaced through completionProxy. There is no new behaviour to pin down. If anything is worth adding, it is a check that the formatter runs clean, so that overlong lines do not creep back in.